The developer card's decay-tail estimate can disagree with what the reverb actually does. The card clamps and orders the three decay times, and the tail-extender send, mix and RT60, using its own hard-coded limits. The rack orders the decay times by a separate rule. When those limits drift from the parameter ranges, or the times are entered out of order, the card reports a tail the engine never produces. The card, the rack and the reported tail should all apply one set of limits and one ordering rule.

Today `estimate` clamps the minimum decay to 0.05–4.0 s. It raises the middle to at least minimum plus 0.01 s and otherwise caps it at 9.5 s. It does the same for the maximum against the middle, with a cap of 10 s. The tail-extender inputs are clamped to 0–1 for send and mix and to 0.4–10 for RT60. None of these numbers comes from the floodDev parameter rows. `RackReverb::updateParameters` only enforces the 0.01 s ordering, and it does not clamp each time to its row's range. So the two paths can give different times for the same settings, and the card's literals silently go stale whenever a row's range changes.

I want one inline helper in the floodDev header. It clamps each time to its own row's start and end and then applies the 0.01 s step, and the static_assert moves next to it. Both the rack and the card call it. Adding the per-row clamp to the rack, or patching the card's literals, would still leave two copies of the rule to drift apart. For the tail extender, I replace the literals with `safeFloat::clampf` against the TailExtSend, TailExtMix and TailExtRt60 row bounds. One behaviour changes: the rack now also clamps each time to its row range, not only orders them. The header comment says the processor's reported tail reads from the same place, so that path still needs a look to confirm it uses the helper.

A test should feed reversed and out-of-range decay times into the rack and into the card. Both should yield the same ordered times, each within its row range and with the 0.01 s gaps. It should also check that a minimum at its row end still leaves room for the middle and maximum, which is what the static_assert guarantees.